Saving annotations always opens the save dialog, even when the work plainly came from a file or was already saved to one, and there is no Ctrl+S. The window caption does not say which annotation file is open or whether there is unsaved work. The unsaved-work check also misjudges undo: undoing back to the saved state still counts as unsaved. Ctrl+S should save straight into the last loaded or saved file, and fall back to the dialog when there is none. The caption should show that file's name and a star while work is unsaved.

Today FileCommands remembers only a revision number. On construction, after a successful save and after a successful load it copies the timeline's Revision() into m_savedRevision, and HasUnsavedChanges compares the two. SaveAnnotationFile always asks the chooser for a path. On failure it shows kSaveFailedText and keeps the old revision. Nothing records which file was used, so there is no target for a dialog-free save. The revision probably only ever moves forward, so an undo that returns to the saved state can never match it again.

I would rather not bolt a "revision at save" onto an undo stack. The AnnotationEditor's history already knows where the saved state sits in it, so FileCommands should ask it. MarkSaved after a good save and IsModified for HasUnsavedChanges replace m_savedRevision completely. A load is different. It destroys the tracks that the history's commands point at, so it must call ForgetHistory rather than just mark the state as saved. This means the editor has to be passed into the constructor. The dialog builds m_files before m_editor, so the constructor must only store the reference and touch nothing. The header comment has to say that.

I'll move the save itself into a private SaveTo(path) that both SaveAnnotationFile and the new SaveToCurrentFile use. m_currentFile is set only when a save or load succeeds. A cancelled dialog leaves it empty, and a failed save or failed load keeps whatever it was before, including the unsaved state. CurrentFile() exposes it, and a free WindowCaption(file, modified) builds "Quillmark", "name — Quillmark" using only the file name, and prefixes "*" when modified. The dialog still needs a Ctrl+S handler and an UpdateCaption hook, and the call sites probably need a look to make sure the caption is refreshed after edits, saves and loads.

Tests should cover these cases. With no current file, a save asks the Save dialog, and cancelling leaves the current file empty. After one save, later saves go to that file without a dialog and the file on disk reflects the change. A failed save keeps the old current file and still reports unsaved work. A failed load does not change the current file. Undoing past a save counts as unsaved, and a load clears the history. The fixture's Edit helper has to go through the editor, since direct timeline edits would bypass the history.